The sources do not follow one consistent layout. Short `if` statements are sometimes split across two lines and sometimes not. Some lines in this file and in the tests run past the width the rest of the code keeps to, and a few one-line function bodies sit on the same line as their signature. This makes reviews noisy, because any later touch reflows unrelated lines. The settings code and its tests should be brought to one uniform style, with no change at all in behaviour, output text or control flow.

In the settings file, guards such as the empty check in `loadNameList`, the two early returns in `readNameList`'s scanning loop, and the viewpath close in the destructor each put a one-statement body on its own line. Other lines wrap in an ad hoc way. The `modelList` error message in the constructor runs past the width the rest of the file keeps to, while `modelFilePath` and `viewpointFilePath` split their `composePath` calls at points that don't match how the rest of the file breaks expressions. The test sources have the same mix. Some short guards are split, some `EXPECT_NE` lines are long, and small helpers like `getResourcePath` and `haveDisplay` have their bodies on the signature line.

I want one rule set applied everywhere rather than hand edits, so that the layout stays stable afterward. A simple guard with a single statement goes on one line. A call that exceeds the width breaks after an argument, with the continuation aligned under the opening parenthesis. A function body always goes on its own lines, even when it is short. Under that rule the `composePath` call in `modelFilePath` fits on one line. The one in `viewpointFilePath` moves its second argument to the next line as a whole, so the string concatenation no longer breaks in the middle. The long `fprintf` string moves onto its own line after `stderr`. I am not joining the `while` loops that only do `++k`. Loops keep their body on a separate line, which matches how the `for` loops in the destructor and tests are left.

Nothing semantic may move. Every condition, comparison (such as `k - begin > NameBufferSize - 1`), return value and message string has to stay byte-for-byte the same. The only risk is mistaking a changed token for whitespace, so I'll read the result as a token stream rather than by eye.

No new behavioural test makes sense here. What should hold is that the project still builds and the existing startup and window tests still pass unchanged. Those tests check exact output such as the "Successfully load" lines and the exit status, so they would catch any accidental change to a message. If the project has a formatting check, running it over these files should report no differences afterward.